When the progress window's UI thread does not answer the quit request in time, stopping the progress UI kills it. A thread killed that way can hold the process heap's lock, or another lock, for good, and the main thread then hangs on its next allocation while it writes strings, the report and the clean-up. The stop should instead leave an unanswering UI thread running and let the process end take it. Nothing that thread may still touch should be freed or reused under it, so the stub always finishes its run.

Today StopProgressThread posts WM_QUIT to the UI thread and waits kStopWaitMs. If the thread has not ended by then, it calls TerminateThread, waits again, and forgets the bar wrapper instead of freeing it. The comment explains why: the thread may have died inside the heap holding its lock. Forgetting the wrapper only keeps the stop itself from blocking. Everything the main thread does afterwards still allocates, and a lock taken by a killed thread is never released. So the fix in the stop only moves the hang to a later point. The real cause is the termination itself.

So I will stop terminating. If the thread does not end within the wait, I leave it running. It may be stuck for good, or only slow, for example inside the heap. If it is only slow, it lets go of its lock once it continues, and the main thread can carry on. The process end takes the thread with it. The thread handle can still be closed, because closing a handle does not end a thread. The bar pointer is still only forgotten, so nothing on the main side calls into it again.

The ready event is the harder part. The UI thread reads g_ui.ready and sets it once it has its window and message queue. A thread that is left may not have reached that point yet, or it may have loaded the handle and been preempted before SetEvent. If the stop closes the event, the handle value could be handed out to another object, and a late SetEvent would hit that object. So when the thread is left, I clear g_ui.ready without closing it and leak the event. On a normal stop it is exchanged out and closed as before.

Because a thread that is left may read the field while a later start replaces it, `ready` can no longer be a plain main-thread-only handle. I make it std::atomic<HANDLE>. The thread, threadId and the comment about the static state with no start-up code stay for the plain handles. StartProgressThread exchanges out any event left by an earlier start whose thread could not be created and closes it. That case is still possible: when CreateThread fails, the start returns with the event stored and g_ui.thread null, so the stop returns early. The start then keeps the new event in a local. The bounded wait on the event and the thread uses that local, not a second read of the shared field. In ProgressThreadProc the read becomes an atomic load.

One edge case remains. A left thread that has not yet loaded the field may later see a newer start's event and set it early. That only shortens that start's bounded wait, which is harmless. A thread that sees nullptr does nothing.

The tests need to follow. The existing "terminated after the wait" test becomes "left after the wait", with the same bound on how long the stop takes. The heap death test keeps its purpose under a new name: a UI thread stuck inside the heap must not make the stop itself wait. I also want a new death test for the outcome this change exists for. Its hook takes the CRT heap lock and waits on an event, then releases the lock, signals, and blocks for ever. The main thread stops the UI, lets the hook go on, waits a bounded time for the signal, and then does many string and malloc/free rounds as the stub would. It ends with ExitProcess and a known code. A terminated thread would never signal, so the child would end itself with code 1 after the bounded wait, and the test fails on that exit code.